Two things in a transfer run mislead the user. First, the stall figure is only taken at the end of each step, as the time since the step before ended. A long write or read that moves blocks steadily the whole time is reported as a stall, while a real pause between blocks is folded into the step's length. This holds in single-stream runs and in multi-stream runs alike. Second, when a test file is refused, the log and the result table show only the bare error number and its generic text. Refusals include a symbolic link, a folder, a file with other hard links, another user's file, or a file swapped out during the test. The user cannot tell why the run failed. Stalls should be measured from the target's last answer, and a refused file should name its reason.

Today `noteStepEnded` computes `waited` as the coarse steady clock at step end minus `st_.stepEndedAt`. That is the whole gap since the previous step finished. For a create or open that is fine. For a write or read that transfers thousands of blocks, it measures the step's duration, not how long the target kept us waiting. I want a step's wait to start at the last answer from the target: the end of the previous step, or the end of the last block this step moved. Beyond that, the longest gap between two blocks inside the step should also count.

The file set is being taught to store the clock into the stall watcher's atomic as blocks finish, and to keep the longest inter-block gap. So on this side `noteStep` and `noteStepEnded` take an extra `longestWait`, and `waited` becomes the larger of the tail gap and that value. In `phase` I pass `files_.takeLongestWait()`. In `lanePhase` I pass the lane's own `lane.files.takeLongestWait()`, still inside the `hostLock_` section like the rest of `noteStep`. Each lane has its own state, but all streams hit one target, so in `laneSteps` I point every lane's file set at the shared `st_.stepEndedAt` with `reportAnswersTo`. Otherwise one stream's blocks would not count as answers for the others. I prefer this to timing each block here, because the file set already reads the clock per block and only stores when the coarse clock has moved.

For refusals, the platform layer now classifies why a file is not ours, and the file set turns that into a `statusDetail()` string, such as "FIL3 er en symbolsk lenke". The error code stays 5, so `failureText` and `IoErrorText` are unchanged. I only carry the detail alongside. Wherever `failure_` is set from `st_.IoStatus`, I also set `failureDetail_` from `files_.statusDetail()`. A lane keeps its own `failureDetail` the same way. When the lanes are merged, the first lane whose failure becomes `failure_` also supplies the detail, so code and reason never come from different streams.

`failureDetail(code)` returns the detail only when `code == failure_`. In `finish`, the code may come from `transferFailure_` instead, and a detail belonging to a different failure must not be attached to it. In the log, the detail goes on its own line after "Feil nr. …". In `r.errorText`, it is appended after a newline. The table keeps the known message as the first line, and anything that reads only that line still works. I still need to look at whether any consumer of `errorText` assumes a single line.

The slot now remembers the device and inode of the file it made, so it can flag a file replaced under it. That memory must not outlive a run. If the user deletes the files between runs, or another run has created them since, the next run would wrongly report "byttet ut". So `start` calls `files_.forgetFiles()` before preparing data, and clears `failureDetail_` next to `failure_`, so an old reason never leaks into a clean run.

Tests should pin down several things. A step with steady blocks longer than `kStallSeconds` records no stall. A gap between blocks of at least `kStallSeconds` inside a step is recorded as the longest stall, even when the step ends promptly after the last block. In a multi-stream run, blocks from any stream keep the stall figure down. A symlinked or foreign-owned test file fails with code 5, and both the log and `errorText` carry the reason on a second line. A failure from `transferFailure_` carries no detail. A second run after files were removed and recreated is not reported as a replacement.